The test helpers can start programs inside the Wine prefix, but they cannot set up the Delphi registry state that the scanner reads. A test needs to clear the Borland keys under the local machine and then write a Delphi version's RootDir the way a real installer would. It also needs to know that the value was stored exactly as given, including paths that end in a backslash.

Today the helper file offers RunAndWait, which launches a command line and returns its exit code, or -1 when the command cannot start. It also offers HostPath. There is nothing for the registry. I want to go through the prefix's own reg.exe rather than calling RegSetValueExW directly, because the point is to mimic an installer writing HKLM\SOFTWARE\Borland\Delphi\<version>. Deleting the whole Borland key with /f gives each test a clean start.

The tricky part is quoting. reg.exe splits its arguments like a C program, so a RootDir such as C:\Delphi\ placed inside quotes turns the closing quote into a literal one. I'll double only the trailing run of backslashes before the closing quote, and handle a string made entirely of backslashes. Because the quoting could still go wrong, SetDelphiRootDir reads the value back with RegGetValueW and compares it with the input. It returns false on any mismatch or on a non-zero exit. Tests should cover a trailing-backslash path, a path with spaces, and a plain path.